Each page's wiring (comment code, start, enter, click, paint and leave routines) lives in a central app-level table that has to know every page's internals. I want each page to describe itself in its own place, so MAP and DEVELOP can be listed without the app layer hard-coding their routines.

Right now the MAP and DEVELOP pages hang off app/pages.h, app/paint.h and app/state.h. Their routines are listed elsewhere, and PaintMap and PaintDevelop each set ImageTop to 32 themselves. The other pages (ADD, Pattern, UniC, Eye, CONTOUR, TOP, FILTER, Outline) are getting a const PageEntry in their own source, declared in their header. For MAP and DEVELOP I'll do the same here: include the page_entry header, define MapPageEntry (comment code 2, no leave routine) and DevelopPageEntry (comment code 3, with LeaveDevelop) at the end of their files, and declare both in this shared header. EnterDevelop needs a declaration too, because MAP's "act" path runs it.

I'm dropping the ImageTop assignment from both paints on the assumption that the shared page step now sets it, and that still needs a check. The page table itself has to switch to these entries. A test should confirm that entering MAP and DEVELOP through the table gives the same comment codes, start values and image top as before, and that DEVELOP's leave still runs while MAP has none.